The dispatcher thread is started somewhere without regard to failure: if the system cannot give a thread, std::thread throws and the exception escapes the MIDI transport. Startup should report failure as a plain answer the transport can act on, and tests need a way to provoke that failure.

Today DispatcherThread exists as the routine, and DispatcherHandle is a std::thread pointer in the transport records, but nothing owns the act of starting it in a way that contains failure. Constructing a std::thread throws std::system_error when the system has no thread to give, and the new can throw std::bad_alloc. Callers that expect return codes probably cannot handle either. So I want one starting point, StartDispatcherThread, that returns false on failure and stores the handle on success. It catches exactly those two exceptions, right at the transport's boundary, rather than using a catch-all that could hide real bugs.

Failing to start a thread cannot be forced in a test, so I add an atomic RefuseDispatcherStart. When it is set, the function returns false before anything is constructed, the same way the allocation refusal switch works. I also move everything into namespace midi to match the headers. Callers of the start path still need a look so that they handle false. A test should set the switch, check the transport's answer, and check that no handle was stored.